The map window's print button and its menu entry (F7) are greyed out, so there is no way to print the map that is on screen. Users want to print the current map picture at its current scale, centred where they are looking, with the boundaries of the estates they have chosen to show drawn over it. The print dialog should let them give a title. Printing the map is a routine part of the work, and right now it forces a detour through other tools.

At present the frmKartta constructor disables both the cTulosta button and the mTulosta action. Nothing is wired to them in connectCommands, so F7 has a shortcut but no effect. The tests currently assert that both stay disabled, and a comment there says printing is not there yet. The printing module now offers a PrintMap entry point fed by a MapPrintSource, which probably opens the frmKartanTulostus dialog for the title and scale and then renders. That means the window only has to gather what it already knows and pass it on.

I will stop disabling the two controls and hook them up through the same both() helper the other commands use, so the button and F7 share one handler. The handler builds the source from the window's own state: the picture, copied into a shared const QImage only when it is not null, then m_currentScale, m_currentPixelRatio and the centre of the view's visibleMapRect in twips. Last come the boundaries of drawnEstates(), converted to lists of points. I am copying the data instead of handing the printer a pointer back into the window, so the print code stays independent of frmKartta and the data stays fixed while the dialog is open. When no estates are shown, the boundary list is simply empty.

The existing tests need to expect the controls enabled. A new test should print to a PDF and check two things. With no estates shown, the output should have no black pixels. After turning estates on and giving a title, the boundaries and title should appear, checked by counting pixels and running pdftotext. It should cover both F7 and the button.